On the "create first administrator" screen, the keyboard does not get you through the form. Pressing Enter in a field does not move on to the next one. Enter in the last field does not create the account, and Enter on a focused button does nothing. The second button, Command2, and Escape do not leave the screen in a controlled way. The title bar's close button also ends the program without asking, even though leaving without an administrator means the program quits. The form should work fully from the keyboard, and the user should confirm before exiting.

At present the constructor sets up the UI and fonts, connects only Command1 to create(), calls finishSetup(5295, 3225) and puts focus in Text1. Nothing responds to Enter in the line edits. Command2 is not connected, no cancel button is registered, and close events go straight to ui::Screen. Without an administrator the program ends, so any way of leaving this screen is effectively "exit the system". It should be guarded by a question such as "确定要退出系统吗？" asked through ui::askYesNo.

I'll chain the returnPressed signals so that Text1 moves focus to Text2, Text2 to Text3, and Text3 calls create(). Command2 gets a lambda that calls reject() only if a confirmLeaving() helper returns true. I'll also register it with setCancelButton so that Escape probably goes through the same path; that needs a check in ui::Screen. closeEvent asks the same question and ignores the event on "no". Putting the prompt in one helper keeps the wording identical for all three exits.

For Enter on a button, I'll override keyPressEvent rather than set default or autoDefault on each button. A default button would catch Enter from the line edits and fight with the focus chain. The override clicks a focused QPushButton only for Return or Enter with no modifiers other than KeypadModifier, and passes every other key to ui::Screen::keyPressEvent. The header needs the two overrides and the helper declared. Tests should cover filling the form and creating the account by keys alone, and leaving by Command2, Escape and close. Each way out should be tested with a yes answer, where the screen closes, and a no answer, where it stays open. A fake prompter can supply those answers.